The date-range part of the Form1Search SizeAndDateBounds test is weak. It only checks that a one-day range set to today finds all three freshly written files, and that a range in 2001 finds none. It depends on the wall clock, so it can fail if it runs across midnight. It also never checks that each end of a range covers its whole day, or that days outside the range are left out. The test should pin the file times to fixed days and check several ranges, comparing the exact names found, so that off-by-a-day mistakes in the date filter are caught.

Today the test reads the current time with std::time and localtime_r and sets both DateTimePicker1 and DateTimePicker2 to today's date. It then expects W.Names() to hold three entries, which works because the files k1023, k1024 and k1025 were written moments earlier. After that it sets both pickers to 2001-01-01 and expects nothing. This shows that a date filter is applied. It does not show that the lower bound starts at the beginning of its day, that the upper bound includes its whole day, or that a file one day outside the range is dropped. It only compares counts, and it can break if the clock passes midnight between writing the files and reading the date.

I want control over the files' timestamps. I'll set the access and modification times of the three files with utimensat on AT_FDCWD, which needs fcntl.h. Each file gets noon on a separate local day, 14, 15 and 16 March 2024. Noon keeps each time far from either day boundary, so a daylight-saving shift can't push a file into the neighbouring day. To get local midnight I'll use LocalMidnight from app/LocalTime.h. That way the test counts a day the same way the app does, instead of repeating the mktime logic here, and timezone handling can't make the two disagree. I still need to confirm that its signature takes year, month and day and returns seconds. I'll assert that utimensat returns 0 so a failed touch can't pass as a filter bug.

Next comes a table of ranges, each with the expected name list. A single day, the 15th, should give only k1024. The 14th to the 15th should give k1023 and k1024. The 15th to the 16th should give k1024 and k1025. The 2001 day should still give nothing. Together these check that both ends include their whole day and that neighbouring days are excluded from each side. Comparing W.Names() against the expected list is probably fine if Names is a container of strings in listing order, but that needs a check. Adding the From and To days to the failure message will show which range failed.

The earlier size checks stay as they are, and DateCheckBox is switched on once before the loop. The ctime header is added for time_t. I'll look over other places that call utimensat or LocalMidnight, but nothing else should need to change.